The system volume controller is wired straight to the CoreAudio-style HAL. It picks the default output device, listens for device and property changes, and reads and writes volume and mute all through that one path. Both the application and quorel-tool now run against the pulse sound server, and the controller cannot work there. It should work with whichever set of audio devices it is given. The behaviour should stay as it is: the same device choice and fallback, the same clamping, the same failure reporting. Then the app and `quorel-tool volume` can follow the pulse output device.

Right now SystemVolumeController calls HAL functions directly. In the constructor it sets up two HALListeners on the system object, one for the default output device and one for the device list, and both call reload(). reload() resolves the preferred UID with HAL::device. If that gives nothing, it falls back to HAL::defaultOutputDevice. It reads the name and whether volume and mute are settable through stored PropertyAddress members for the output scope, and it registers a per-device HALListener for each of the two properties that exists. read(), set() and setMuted() use HAL::get and HAL::set with float and uint32_t. Every piece of this assumes one particular backend.

The goal is to make the sound server a dependency the controller receives. SystemBoostEngine is already moving to take a std::shared_ptr<AudioDevices> next to its AudioBackend. I'll do the same here: the constructor takes a shared_ptr<AudioDevices> and keeps it in devices_. Shared ownership fits because the engine and the controller can be handed the same devices object. devices_ has to be declared before the listener members. Members are destroyed in reverse order of declaration, so the listeners go first, while the devices object they came from still exists.

I could keep HAL's PropertyAddress vocabulary and just forward it through the interface. That would force every backend to emulate selectors and scopes it doesn't have. Instead I use a small vocabulary in the controller's own terms. Events are defaultOutput and deviceList, and a Control enum has volume and mute. Typed calls replace the generic get and set: volume, isMuted, setVolume, setMuted. The mute value becomes a bool at the interface, so the uint32_t encoding is no longer the controller's business. The two stored address members go away, and the listener types become AudioDevices::Listener.

The logic has to stay the same. The preferred UID still falls back to the default output when it is unresolved. When the default lookup throws, device_ is still set to noDevice before fail() runs, so nothing is ever written to a device that may be gone. A listener is registered only when has() reports the control, and a null listener is still skipped. read() still maps NaN to 0 and clamps to the range 0 to 1, and it still swallows read exceptions. set() still maps non-finite input to 0 before clamping. Write failures still go through fail() and emit changed(). read() still reads mute based on has() rather than on the settable flag. I keep that on purpose, so that a read-only mute state is still shown.

Callers need updating. quorel-tool's volume subcommand builds the controller with a PulseDevices instance and compares against AudioDevices::noDevice in its JSON output. The header includes AudioDevices.h instead of HAL.h and HALListener.h, and its comment says who hands in which devices. The application's construction site needs the same change and still needs a look. So does anything else that compares device() with HAL::noDevice.

For tests, a fake AudioDevices now lets the controller be tested with no sound server at all. I'd pin down these cases:
- fallback from an unknown preferred UID to the default output;
- the default lookup throwing, which should leave device() at noDevice with the failure set and with set() and setMuted() doing nothing;
- defaultOutput and deviceList events causing a reload;
- per-device volume and mute events causing a re-read;
- NaN and out-of-range volumes, read or written, being clamped;
- a write that throws, which should set failureMessage, and the next success clearing it.